The window tests each carry their own helpers for driving dialogs. This test has its own combo-selection routine, ChooseOther. Elsewhere, PageTest has Click, Choose, Keys, TextOf, ListOf and Picture, and the list-view tests have yet another Click and Choose. Every PageTest also captures message boxes into a `messages` vector. The copies drift apart and can only act on the window their fixture owns, so a modal picker or a list view cannot share them. The wanted outcome is one set of helpers that works on any window, a single record of message boxes, and named screenshots, used the same way by every test.

This fixture opens the place picker through `Run`. `Run` builds the dialog, installs a `DialogScript` that hands the shown CDialog to the test's script, and calls `DoModal`. To pick an entry in the inspectorate-sites combo, the fixture has a protected static `ChooseOther`. It walks the combo's items, selects the one whose item data matches, and sends CBN_SELCHANGE for `IDC_SITES`. The tests check the texts of message boxes through the `messages` member that PageTest fills in `SetUp`. They save screenshots through `PageTest::Picture`, which prefixes "page_" to the name and always expects success.

I'm moving all of this into a shared window fixture. `Click`, `ChooseIndex`, `Choose`, `Keys`, `TextOf` and `ListOf` become free functions that take a `CWnd&` and the control id, so they no longer depend on `page`. Message boxes go to a `MessageBoxLog`, exposed as `boxes`. It records text, caption and type, gives queued answers, and otherwise answers IDYES for MB_YESNO and IDOK for everything else. PageTest then stops installing its own handler in `SetUp` and stops restoring it in `TearDown`.

Here the free `Choose(shown, Dlg::IDC_SITES, data)` replaces `ChooseOther`. The semantics differ in one respect. `ChooseOther` kept looping and selected the last matching index. `Choose` goes through `ListOf`, picks the first match, and calls `ChooseIndex`. If nothing matches, `Choose` records `ADD_FAILURE`, while `ChooseOther` still sent CBN_SELCHANGE with the old selection. Item data is unique in this combo, so picking the first match is fine. The -1 entry for "new name" is a real item, so `Choose(..., -1)` still finds it, and the test's check that `IDC_NEW_NAME` becomes visible confirms that. `Choose` looks the combo up with `GetDlgItem`, not by reference, so it works for a modal dialog.

The rename of `DialogScript` to `ModalRun` has to follow the shared fixture's naming. I also need to confirm that `Dlg`'s own `PressButton` is untouched. Screenshots become `Grab(&shown, "page_choose_place")`. The "page_" prefix now appears explicitly in the name instead of being added by the helper, so the saved image names should stay the same. I still need to check where `Grab` writes and whether it keeps the `EXPECT_TRUE` on the save. The message checks become `boxes.Texts()`, which keeps the old vector-of-strings comparison. That matters for the assertions that expect three `kNoSiteChosen` boxes and one `kNoNewName`.

The list-view tests need matching edits. Their local `Click` goes away in favour of `Click(*view, ...)`. Their `Choose` becomes a thin wrapper around `::Choose` using `combo.GetDlgCtrlID()`. `Answer({})` becomes `boxes.Reset({})`. Because the shared `Click` also handles auto-radio groups, views now get that grouping behaviour too, which is harmless for plain buttons. Any other page test still calling member `Click(id)` or `messages` will need to switch to the free forms with `*page`. I have to sweep for those uses.

The existing picker tests should pin the behaviour down. They cover search results by partial name in any case and the water-body caption. They check that heading and empty-row clicks each give a `kNoSiteChosen` box, and that the new-mode path ends with `kNewSite` and the trimmed new name. If `Choose` failed to find `meadow` or -1, `ADD_FAILURE` would now report it, which the old helper silently ignored. Running these alongside the page and list suites confirms the shared log and helpers behave the same as the per-fixture copies did.